The contact step spends too much time on pairs that never touch. For every pair the engine hands back, the world scans its spheres to find which ball a geometry is, scans its sub-spaces to tell spaces from geoms, zero-fills a scratch array of contact points, and builds each surface from scratch per contact. Most pairs produce no contact at all, so this is mostly wasted work on a hot path. I want the per-pair cost cut down while the simulation stays bit-for-bit the same: same listener calls, same contact joints, same trajectories.

Today `NearCallback` calls `IsSubSpace` on both geoms, which loops over `m_sub`. For sphere pairs, `Contact` calls `BallOf` twice, and each call is a linear scan of `m_spheres` up to `kBallCount`. Then a `std::array<dContactGeom, kMaxContactsPerPair>` is value-initialised on the stack for every pair before `dCollide` runs. For each point found, a fully cleared `dContact` is built and `ballBedSurface`, `ballCushionSurface` or `ballBallSurface` fills its surface. All of this runs for every pair in every step, and most pairs return zero points, so the clearing and the scans are the cost.

The engine already has a way to say which ball a geometry is: user data on the geom. I set it in `BuildBalls` to the ball index plus one. Boxes and spaces keep a null pointer, so `BallOf` becomes a single `dGeomGetData` read minus one, which gives -1 for anything that is not a sphere. That matches the old return value for non-balls. It also makes `BallOf` independent of the object, so it can be static in the header. I still need to check that nothing else sets data on the cushion or bed boxes, because a non-null pointer there would be read as a ball. For the space test, the existing comment says the top space holds only spheres and sub-spaces, so `dGeomIsSpace` gives the same answer as looking the geom up in `m_sub`, and `IsSubSpace` can go away. `Rebuild` goes through `BuildBalls`, so recreated spheres get their data again.

The harder part is dropping the clearing without changing any byte the joint sees. I move the points buffer into the class as `m_points`, cleared once at construction, and move `kMaxContactsPerPair` into the class next to it. The engine writes every field of a point it reports except the unused fourth lane of each vector. Those lanes are never written and stay zero, just as they are in a freshly cleared array. For the `dContact` itself I stop value-initialising it. The geometry is copied from `m_points`, the surface is assigned from precomputed parameters, and `fdir1` is zeroed explicitly. Those are the struct's members, so each one ends up with the value the old cleared contact had. I still want to look at whether padding inside `dSurfaceParameters` after its integer mode can matter. It probably does not, because the engine reads fields and not raw bytes.

The surfaces become one const object in the anonymous namespace. Each `dSurfaceParameters` is value-initialised and then passed through the same setter as before, so every contact copies the exact values the per-contact calls produced. The setters only assign fields and call nothing in the engine, so initialising them at static time does not depend on the engine being initialised.

I considered keeping a map or a sorted lookup from geom to ball index. That is still a search, and it has to be rebuilt whenever the balls are rebuilt. User data travels with the geom for free. I also considered keeping `ct{}` and only dropping the points clear. But zeroing a whole contact for each point is the same waste on a smaller scale, and explicit assignment gives the same values.

A test should run a fixed shot for many steps before and after the change and compare poses and velocities bit for bit. It should also record the sequence of `OnBallContact` and `OnCushionContact` calls and check that it is identical, including the ball indices. That catches an off-by-one in the stored data. A small check that `BallOf` returns -1 for the bed and a cushion box would also guard the null-data assumption.